Today every exchange with the module treats the whole shared view as live, so a transport that copies the block has to copy all of it even when only a few records are queued. The transport should learn how much of the view each exchange uses, so copying stays proportional to the request.

The Transport interface hands out a mapped view and sends a message, but it never learns how much of that view the next exchange touches. The POSIX transport now probably keeps a private copy of the shared object, and without a length it would have to copy the whole mapping each time. The client already knows the length. In FSUIPC_Process it writes the zero terminator at m_pNext and then rewinds m_pNext to m_pView. So the used span is m_pNext minus m_pView, plus the 4-byte terminator, taken just before the rewind.

I add a virtual SetBytesInUse(view, bytes) with an empty default. This leaves existing transports and test doubles correct without edits, and a copying transport can override it. I prefer this to adding a length argument to SendTimeout. SendTimeout models a window message, and the size is a property of the view, not of the send. Wrappers such as the recording transport must forward the call, or the inner transport never receives it. A test should check that the reported size covers the queued records plus the terminator, and that a block read back after an exchange still holds the module's replies within that span.